The same "show or hide whichever tool windows are open" logic for the wizard and the calculator is copied into five places across the main-window lifecycle and the tray menu handlers. Every future tool window would need edits in all of them, and one could easily be missed. I want a single shared definition of the behaviour, with what the user sees left exactly as it is.

Today MainLifecycle::ShowAllWindows checks s_.flags.WizardOpen and s_.flags.CalculatorOpen and calls ShowWizard or ShowCalculator on s_.windows. CloseRequested does the matching hides when TrayActive stays set. TrayRules repeats the same pair of checks in mnuShow_Click, mnuHide_Click and mnuExit_Click. The blocks are identical apart from show versus hide. I'll pull them into two free functions, ShowOpenToolWindows and HideOpenToolWindows, that take the flags and windows objects, and put them in a small ToolWindows header that both rule files include. I'm not making them members of either class because both classes need them and only the flags and windows are involved.

Ordering has to stay as it is. ShowAllWindows shows the tools before the main view. mnuShow_Click shows the view first. mnuExit_Click hides the tools after CloseMainWindow. So each call site keeps its current position. A test should check that each helper touches only the windows whose flag is set, and that the order of calls on the view and windows at each entry point is unchanged.